Callers that fetch or create galleries and subcategories for a session have to build and run their own request object before they can parse the answer. Each of these objects should offer one static method that takes a session and returns the parsed result, with the usual error codes.

The shared service-call support already has storeError and mergeArguments. The album and subcategory classes already know how to turn a response into objects through albumsFromResponse, albumFromCreateResponse and subCategoriesFromResponse. What is missing is the small step that sends the request. Every new entry point such as albumsForSession or createAlbumForSession would otherwise repeat the same construction of a VXSmugMugRequestMethodHelper from the session and the same call to makeSynchronousRequest. So I add one free function, call, in the service_call namespace. It takes a session, a method name, optional arguments and the error out-parameter, and makes a helper used only for that call. It returns the optional response unchanged, so each FromResponse function keeps deciding what failure means and which code to store.

I use the plain synchronous request, not the secure variant, because the session's access check already makes its own secure call. The header only needs a forward declaration of VXSmugmugSession and the include for memory. A test should check that an absent response leads to an empty result, with the error set by the parsing layer. It should also check that the arguments built by mergeArguments reach the request unchanged.